The verify pass reads and checks a file with only one unit of overlap. The next unit is read while the previous one is classified, so the stick sits idle for much of the time and verifying a large stick takes longer than it should. Verification should keep several units of a file in flight while earlier ones are checked. Counters and the first-error record must still grow strictly in offset order. After a failure or a stop, only units actually classified may count. Runs on machines short of memory must still work.

Today VerifyPass allocates one spare unit next to m_buffer and alternates between the two. A ComputeLane classifies and counts the unit in hand while the next Read runs. There is never more than one read outstanding. Without the spare, it waits on the lane before every read. The sequential File::Read has no offset, so reads cannot be issued ahead of where the cursor stands. I want a small block of units, here four, to be read ahead within a file. Classification then takes them one by one in offset order on the worker itself. Doing CheckUnit inline keeps the counting simple: the order of the counters and the first-error record is the same as checking each unit right after its read. The read-ahead object is declared after the file, so its reads finish before the file closes on every way out. If the block allocation fails, m_buffer alone serves as a single-unit queue.

Reads now carry an explicit offset, so the test wrapper's hook can no longer number reads with a running counter. Read-ahead threads issue them concurrently and perhaps out of order. The hooked file passes offset / len as the read index, which is the unit within the file. Writes get their index from the volume's own counter via NextWriteIndex. Open and create calls pass 0.

That changes what the run tests can pin down. In the stop-during-verify test, the abort fires when unit 1 of the file is read, but reads run ahead. The worker may see the stop while taking unit 0, 1 or 2. Unit 1's read cannot complete before the flag is set. So the test can only require m_verifiedMB to be at most 2, with m_sectorsOk equal to m_verifiedMB times 2048. The endless-pass test used to abort on global read 6. Global read numbers no longer exist, so I trigger the stop on the fifth open, which is file 1 of pass 3. The stop then comes before any unit of that pass, and both figures must be zero. The open count stays 5.

The failure tests should also assert the exact number of units counted before a read error, a short read or a missing megabyte. Units read ahead past the failure must not count.